Nothing checks the order in which settings are read from the registry at startup. That order matters: a few values depend on others being read first, and the Internet Explorer Control Panel policies are read in a different order from the one used to save them. Today someone can move a control between groups or reorder a group and nothing fails, so a quiet regression in startup behaviour could ship. I want a test that pins the full startup reading order, by value name, across every group read at startup, including the Control Panel policies.

Reading at startup runs through several ordered sets of key groups: the ones before the policies, the IE restrictions, the IE Control Panel entries, and the ones after the policies. In the code these are LoadOrderBeforePolicies, LoadOrderIeRestrictions, LoadOrderIeControlPanel and LoadOrderAfterPolicies. Each returns an Order, which holds KeyGroups of ControlIds. The sequence that results is implicit. The Control Panel policies are the part most likely to drift, because their read order differs from their save order. Someone who "tidies" one to match the other would break loading without noticing. Whether any other code relies on these exact sequences still needs a look, but the startup read order is clearly meant to be fixed.

The most direct check walks those four orders in the sequence startup uses. It flattens every group, maps each ControlId through Find to its store.name, and compares the result with a literal list. I compare names rather than ids because names are what an engineer reads in the registry and in bug reports, and a mismatch in QCOMPARE then points straight at the value that moved. I could assert only the relative order of a few pairs, but that would miss entries that are dropped or duplicated. The full list catches those as well.

Some edge cases: names with spaces, such as "Max Cached Icons", "Privacy Settings" and "Connwiz Admin Lock", must be written exactly. The ordinary Control Panel tabs come before the certificate entries, and "Settings" and "ResetWebSettings" come last in that stretch. A comment above the test should say that this reading order intentionally differs from saving, so that nobody "fixes" the expected list to match the save order. If a control is later added to any group, this list has to be updated on purpose, which is exactly the friction I want.